When a transcript words cell is reused, applying the text size restyles the indicator and lays the text out again, even though the cell usually already has the same look. That work is wasted. Reused cells whose look has not changed should skip it, so scrolling stays cheap.

Today applyTextSize always does the full job. It reads textSizeDisplay from the AppDelegate, sets the point size on the text view's default font (falling back to 14 when the size is not positive), and goes on from there. Setting the default font probably triggers a fresh layout, and the rest of the function restyles the indicator. A reused cell nearly always gets the values it already has, so this runs for nothing. I'll record the inputs the function depends on: text size, line height, the default and editing text colors, and the brand color. If they equal the last applied set, the function returns early.

I'll hold the record in a std::optional so a new cell still styles itself the first time. A defaulted operator== keeps the comparison simple. The record must cover every AppDelegate field the body reads, or a changed field would be skipped. The header needs the optional include. A test should check that a second call with the same look does nothing, and that changing any one field applies again.